During a test run, the app can still reach hosts off this machine. It can open a URL in the system browser, open the login window, connect the messaging channel, or send HTTP requests. Tests should stay on loopback, and these paths should refuse anything else instead of escaping the machine.

In AppWindow::openUrl, a URL that passes the scheme check goes straight to the url_launcher plugin's "launch" call, so the system browser opens whatever address it was given. That is the leak for this file. The other exits need the same treatment, and the shared loopback guard is the way to do it. The guard is used for the login window in KeyManagerPageController, for the messaging connect and name lookup in WsController, and for httpExchange. Putting the check right before invokePlugin keeps the existing scheme validation and the logged "unsupported address" path as they are, and returns false the way other refusals already do.

mailto needs an exception. It has no host, and opening a mail client does not contact a remote server the way a browser does, so I skip the guard when name is "mailto". A test should check two things in test mode: an http URL to a non-loopback host returns false without invoking the plugin, and a mailto URL still reaches the launcher.